Saving a project encodes its layers one after another, so save time grows with the number and size of layers even though each layer's encoding is independent of the others. Loading already spreads its decoding across threads. Saving should do the same with its layer encoding. The saved file must stay byte-for-byte identical whatever the thread count, and each layer block must still hold exactly the PNG the single-threaded writer produces. If any encoding worker runs out of memory, the save must fail and leave the previous file and folder untouched.

Today each layer block is probably produced by running the PNG writer over the layer image, with the project's layer write options, on the saving thread. The file test suite already checks that any number of decoding threads gives the same load. Encoding has no counterpart, so I want the encode side spread over workers, with the same kind of guarantee pinned down. The layers share nothing while they are encoded, which makes them a natural unit of work. Only the order in which the blocks reach the file has to stay serial.

I plan to have each worker encode one layer into its own memory stream. The saving thread then writes the finished streams as blocks in their usual order, so the bytes cannot depend on scheduling. Workers should not go through gCPngIO::WriteImage on the image object, because that reads the resource name and builds a view. Instead I am giving gCPngIO an EncodeFrom that takes the raw pixel words, the size, a title and the write options, and writes to a stream. It returns eOutOfMemory for null pixels or non-positive sizes. WriteAll's title becomes const char*, since libpng only reads it. The saver captures the titles on the calling thread beforehand.

The test needs several shapes. The full kW×kH project is one. A 1×1 project catches degenerate splitting. The tall, narrow 3×211 and the wide, short 301×5 catch row-based assumptions. For each shape it saves with 1, 2, 3 and 8 threads and requires the whole file to be identical every time. On the first save it also checks each of the four layer blocks, found by eRecLayer0 plus the index, against a fresh WriteImage with LayerWriteOptions. That ties the parallel path to the existing encoder output, not just to itself.

For the failure path, I refuse allocations larger than kW×kH. That is big enough for the blocks written before the layers and smaller than a layer's encoded stream, so the failure lands inside a worker. Every thread count must then report an error, leave the earlier file's bytes unchanged, and leave exactly one folder entry, so no temporary file is left behind. The thread override is reset to 0 at the end, as the decoding test does.